The statement-reuse tests turn database values into strings for comparison using their own inline "NULL"-or-ToText logic, and other test files do the same with small differences. Test output should render values one consistent way, matching how the runtime displays them, so the tests agree with each other and with production.

Right now the StatementReuseTest helper builds each row string with `v.IsNull() ? "NULL" : v.ToText()`. The streaming test reads "cinvcode" with a bare `ToText()` and no null check at all. The same conversion is copied into the server-cursor test, the SQLite tests and `TestDb::Rows`. The fuzz ledger is also moving from `ToText` to the runtime's `ValueText`. If each test keeps its own copy, the copies will drift from the runtime's formatting and from each other.

The test_db module now has one shared helper, `testing::ShownValue`. It returns "NULL" for a null value and `ValueText` otherwise. In this file I include testing/test_db.h and send both sites through that helper. I do not patch each site with its own `ValueText` call, because a single helper gives one place to change later. Both call sites still receive a `DbValue`, so this is a drop-in change. The expected row strings and the 2500 row count stay as they are. I still need to check that `ValueText` renders integers and text here exactly as `ToText` did, so the existing expectations keep passing.